Two worker-pool tests, the one where every worker is taken and the caller backs off until one is freed, and the one where every worker is cleaned and the caller waits for the server, repeat the same sequence by hand. Each starts a thread that asks for a free worker, waits for back-off, checks it is still waiting, frees a worker, joins, checks which worker came back and returns it. If a check fails partway, a still-joinable thread can abort the whole test binary. I want one shared way to express this, so failures are reported as ordinary failures and new tests can reuse it.

Right now the fixture has a small Taker struct that holds a std::thread, the buffer pointer, a status and an atomic done flag, plus startTaker(), which launches getFreeWorker on that thread. Each test then spells out the rest itself. It calls waitForBackoff(), checks EXPECT_FALSE(t.done), releases a worker (replaceWorker(second) in one test, m_server.freeWorker(1) in the other), joins, asserts the status, compares the worker number and hands the buffer back with replaceWorker.

The duplication matters less than the ordering hazard. In the cleaned-worker test, the release is an ASSERT_EQ that runs before t.thread.join(). If freeWorker fails, the assertion returns from the test body while the thread is still joinable. Destroying a joinable std::thread calls std::terminate, so a single failed check brings down every remaining test instead of being reported. The taker's lifetime belongs in one place that always joins, whatever happens inside the release step.

So I'll replace Taker and startTaker with one fixture method that takes the release action as a std::function<void()>, which means pulling in <functional>. It runs the whole sequence with locals captured by reference and always joins before returning. It gives back the taken worker's number, or -1 if getFreeWorker failed. I'd rather return a number than have the helper compare against an expected worker itself, because that lets each test state its own expectation with EXPECT_EQ at the call site. I'll keep the existing waitForBackoff() as it is, since the helper calls it.

The edge cases are in the cleanup. If the taker's status is not qor_s_ok, the buffer must not be dereferenced or returned. The helper then reports -1, and its status check surfaces the raw status rather than calling replaceWorker on a null pointer. When the take succeeds, the buffer is replaced inside the helper. That keeps the checks that follow in both tests unchanged: the semaphore value of 2 after first is returned, and worker 0 staying qor_worker_cleaned. The callers' release lambdas must use EXPECT rather than ASSERT. An ASSERT inside a lambda only returns from the lambda, and the point is that the join is always reached.

What the tests should still pin down is the same behaviour as before. The caller has not finished by the time it backs off. It is only unblocked by the release, and it receives exactly the worker that was freed: second's number in the all-taken case, and worker 1 in the all-cleaned case. The pool is then left in the state the later assertions expect. Both converted tests should read as one call plus an equality check, with no visible thread handling.